When a run sends the signal list a batch of notices as queued calls in a single turn of the event loop, the view doesn't bring its rows up to date as that turn ends. The pass that follows them only runs on a later turn, when its zero-interval timer fires, so the rows lag behind by a turn. The notices of one turn should be followed together, in one pass, as soon as the loop has handled them. A view painted within the last frame may still wait for that frame to end. This matters because lists and markers look stale for a turn during measuring runs.

Today CSignalListView collects insert, update and redisplay notices and schedules a single-shot m_pFollowTimer. When a pass is due at once, that timer has interval zero. Even so, a zero-interval timer only fires on a later turn of the event loop. So after a turn that handled several queued calls from a run, the rows stay stale until the next turn. The batching itself is right, since a burst should cost one pass. The only problem is that the pass comes one turn late.

The natural hook is QAbstractEventDispatcher::awake, which is emitted when the dispatcher wakes for the next turn, after the current one's events are handled. I'll connect to it in the constructor using the dispatcher of the view's thread. The handler runs OnFollowTimer only when the timer is active with interval 0, so the pass the code already wanted "at once" is simply pulled forward. A pass that is waiting for a burst to end, or for the frame of a recently painted view, keeps its non-zero timer and is left alone. The timer stays as the fallback for a dispatcher that never emits awake or for a thread that has none, so I still guard against a null dispatcher. I considered calling the pass directly from each notice, but that would break the one-pass-per-burst batching. The header comment describing when notices are followed also needs updating.

The test should use a hidden view, not the shown one, so the frame wait doesn't apply. Before the check it should drain the event loop until nothing is left, so the turn under test holds only the notices. Then it queues two measurements, one moving a signal's frequency across the others and one changing a peak. After a single processEvents with WaitForMoreEvents it should check four things: nothing is pending, exactly one more pass ran, the table equals a rebuild, and the moved signal sits at row 3.